There is no way to keep one run and compare later runs against it on the same graph. The force, displacement and response-spectrum graphs should be able to draw a kept run in grey under the current one. This lets the effect of changing a parameter or a record be seen directly. Graphs that show only the record should be flagged as such, because the oscillator's parameters do nothing to them.

Each entry of the graph catalogue now carries a number, names, a page count and a drawing function. It also has three flags, among them one for whether the graph needs a frame and one for whether it shows the spring's yielding. Nothing in an entry says whether the graph can overlay a kept run. Nothing marks graphs that depend on the record alone. The `di_registrazione` constant, which names what time-history pages divide, is private to the catalogue's source, yet callers probably want it to label pages.

I'll add two fields with defaults to `voce_grafico`. One is a `senza_oscillatore` flag. The other is an optional `disegna_con_fissata` function pointer that takes the kept `risposta_fissata`. When the pointer is null, the graph has nowhere to put a kept run and just calls `disegna`. I use a pointer rather than a second catalogue or a flag because only graphs 2–5 support the overlay, and the null case degrades cleanly.

`risposta_fissata` is only forward-declared here. That keeps this header light, since only a reference is passed. `di_registrazione` moves here as an inline constexpr, so callers share one value. Existing aggregate initialisers keep working because the new fields come last. Tests should check two things: entries without the pointer fall back to `disegna`, and the record-only graphs such as 12 and 13 carry `senza_oscillatore`.